Today the registry-wide test only checks that a save fails when a packed form in it is refused. It also pins a hard-coded list of commands known to carry one. What matters is different: every command's save should answer false, and say why, whenever the other side would refuse the frame it produces. The check should cover every class, not only packed-form carriers.

Right now ExpectEveryRefusedPackedFormMakesTheSaveFalse walks the registry and saves each class's sample or default command. It refuses packed forms through TPackedFormExtraCost and expects false exactly where CarriesAPackedForm finds a compressed Bytes parameter or a Base64-zlib string, looking no more than 16 nested containers deep. Callers then check a fixed list of carrier names, such as TCommCommandSetCameras and TCommCommandFCSStatus. The trouble is that packed forms are only one reason a frame can be refused. A frame the peer would refuse for any other reason slips past this test, and the name lists have to be kept up by hand.

I'll replace it with ExpectEverySaveReadsItsFrameBack. With TReadBackShortfall(UINT64_MAX) in force, every class's save must return false, and its fault message must start with "its frame of ". The container must also serialize the same as the whole save left it. Because this applies to every class, the carrier list and the packed-form detection go away, and both registry tests just call the new helper. The header comment also needs a rewrite. Separately, LoadFrame should require !TPeerLoad::Refused(), so the frame tests catch a load the peer refused even after LoadParams answers true.